Timed notifications registered by programs installed in a device root sometimes never fire, and nothing records why. When such a program cannot find or start the device services daemon, or the daemon rejects the request, setTimed just returns 0 and the registration is lost. A program that does not sit beside hvdeviced also tends to look for the daemon in one fixed install location, even when it is not there. The client should find the daemon more reliably, retry briefly while the daemon is not up, and write any failure that remains to the device's fault journal.

Right now daemonProgram() tries $HORAVEL_DEVICED, then hvdeviced beside the running executable or in the build tree's deviced/ folder, and otherwise returns HV_INSTALL_BINDIR/hvdeviced without checking that it exists. A program installed into a device root is not beside the daemon. If the package was installed under a different prefix, startDaemon launches a path that does not exist. DaemonNotifications::setTimed then makes one call, and if that call fails or the status is not Ok it returns 0. It also returns whatever handle the reply holds, even 0, and nothing is logged.

I give daemonProgram a root argument so it can read a record at <root>/.system/hvdeviced.path. The daemon writes its own /proc/self/exe path there when it wins the root (case 0 in its main), and the package installation is meant to write the one it used. After the record I check the configured install path, then search PATH. If nothing is found I still return the install path, so the fault message names something concrete. Every candidate but $HORAVEL_DEVICED goes through one check: absolute, a regular file, and X_OK. That also quietly skips empty or relative PATH entries. The record is written by recordDaemonProgram to a temporary file named with the pid and then renamed, so a reader never sees a half-written line. startDaemon switches to the root-aware lookup. The no-argument overload stays for existing callers. The installer side still has to be checked to confirm it calls the new writer.

For registration I considered simply calling again on any failure, but that is wrong. If the request reached the daemon and the answer was lost, for example on a timeout, the registration may already exist, and sending it again could create a duplicate. So DaemonClient::call sets a reached_ flag: false when no connection could be made, true once a connected descriptor is about to be used. lastCallReached() exposes it. setTimed retries up to kRegisterAttempts times with kRegisterPauseMs between tries, but only while nothing was sent, and stops at once if the last call reached a daemon. The flag is set under the call's own locking and read right after, which is enough for this single caller. Other threads using the same client could still overwrite it in between; that is worth a look.

A handle of 0 in an Ok reply now counts as failure, because 0 is the failure value callers already see. When registration fails, I build a message with the application, its arguments and the start time formatted as YYYY-MM-DD HH:MM:SS. I report it through reportFault against c_->root() and distinguish two cases. In one, the daemon did not answer, and the message names the daemon program path, which is the most useful hint when the lookup went wrong. In the other, the daemon refused the request, and the message names the status through a small statusName helper that falls back to "status N" for unknown values.

The header comment for daemonProgram has to describe the new order, and the daemon's main must include the client header to write the record.

Tests should pin down several things. With the environment variable unset and nothing beside the test binary, a record in the root that points at an executable file is chosen. A record that points at a missing or non-executable file is ignored. recordDaemonProgram replaces the file whole. setTimed against a root with no reachable daemon makes the configured number of attempts and then leaves one journal entry naming the program. A daemon that receives the request but never replies gets exactly one request, not several. A refusal produces an entry containing the status name.